With the data file panel's automatic save box ticked, single and manual trigger mode save nothing. Each new record should be saved under the typed name and number, the way auto mode's timer already saves once a second. Otherwise records captured one at a time are lost.

Today TMainWindow::AutoSetupOn always returns false and RunSetupAction does nothing. The comment says there is no setup panel yet, so whatever acquisition step consults these hooks never saves a record. The data file panel already exists, though, and its automatic box is the setup panel's check box. I wire AutoSetupOn to ask fileRoll_ whether the data file panel saves each record, guarding against a null fileRoll_. RunSetupAction calls the panel's save through the view, so the fields as typed are taken first. The panel decides when to save: auto-save ticked, roll mode off, and trigger mode 2 or 3. In auto mode (0) the timer keeps saving. A file per record there would run through the 999 numbers within seconds and overwrite its own files. Normal mode (1) saves nothing.

FileRollPanels needs pass-throughs, and DataFilePanelView needs a save that takes the fields, saves, then shows the advanced number. A panel test should pin the mode, roll and tick matrix. A window test should run acquisition steps and check that name.007 and name.008 exist in single and manual mode but not in normal mode.